Opening a layout has no limit on how many components it may hold, so a huge layout can use up a lot of memory. Worse, the editor can paste and save layouts that later fail to open. A layout should be capped at a fixed number of components, with 100 000 suggested. Open should refuse layouts over the cap, and Paste and Save should refuse to create or write one. Anything the editor saves should always open again.

Right now Adopt checks a parsed tree only with FindLayoutDamage and then takes it over. Nothing limits how many component children the root has. SaveFile writes whatever ToText produces. Open already seems to enforce a maximum file size through kMaxLayoutFileBytes, but SaveFile does not check against it. So a layout built up by pasting can be saved in a form that Open rejects. I'll add one public cap, kMaxComponents = 100000, next to a ComponentCount that counts root children whose element kind passes IsComponentKind.

Adopt will refuse a tree over the cap. SaveFile will refuse, and leave the old file alone, when the count is over the cap or when the text is larger than kMaxLayoutFileBytes. I prefer this to truncating or writing and then warning, because an intact old file is worth more than one that can't be read back. Paste has to check both limits too, before it changes the session, so the paste page gets a new TooLarge status that appears as an error dialog. For the size check, I'll measure the parts the way a save would indent them and add that to the current text size. Both kinds of message print large counts through a shared PartsText helper, written like "100 000". Tests should cover: exactly the cap opens and one over is refused, a paste that would cross the cap, a save that is too big leaving the file unchanged, and PartsText on negative numbers and short numbers.